Today every owner of a PDF instance has to call pdfDeletePDF by hand on every exit path, and early returns are easy to get wrong. That risks leaking instances or never freeing them. Owners want the instance freed automatically when it goes out of scope, with the existing free-without-writing behaviour kept.

The header hands out a raw PDF* from pdfNewPDF and documents that pdfDeletePDF frees it, writing nothing unless pdfCloseFile succeeded. Callers such as PDFMerger pair pdfNewPDF with a manual pdfDeletePDF, including a special branch when pdfCreateNewPDFA fails. Every extra return has to remember this call. I will give the header a small deleter struct that calls pdfDeletePDF, plus a std::unique_ptr alias using it, and include <memory>. A stateless deleter type keeps the pointer the size of a raw pointer, which a function-pointer deleter would not. The C-style functions keep taking PDF*, so callers use get().

In the merger, the failure branch after pdfCreateNewPDFA shrinks to a plain return. The explicit pdfDeletePDF at the end becomes instance.reset(), so the "We will delete PDF instance..." log still comes right before the actual free. A test should check the order of the closing log lines, bookmarks, close, delete and exit, so the free is not moved.